In the diary dialog, a user can clear the date field and press OK, and the entry is saved with no date. Every diary entry needs a date. An emptied field should be refused with the same "Ouupss..." warning about the expected date format that an invalid date already gets.

Right now `DiaryDlg::saveEntry` warns only when the text is non-empty and `DateCheck` finds it invalid. Empty text skips the check entirely. That guard came from the idea that the date field keeps itself to valid dates. The field now passes on exactly what was typed, including nothing at all, and it no longer restores the previous date when the input is not a date. So the empty case is real, and nothing later in `saveEntry` stops it.

I'll drop the emptiness exemption so an empty text goes through `DateCheck` too. This assumes `DateCheck` treats an empty string as invalid, which I still need to confirm. I prefer this to a separate empty-text branch with its own message, because the user is asked for the same thing either way and one check is simpler. The comment should say that an emptied field is refused. A test should pin down that an emptied field and an impossible date such as 31022026 each show one warning and save nothing, and that a valid date still saves.